The printer emulator can hold back or corrupt the answer to a command it has executed, but it cannot simulate a command that never reaches the printer, where the connection just closes. Driver tests need both cases to check that, when an answer is missing, reading the table back correctly reports whether VAT or department programming took effect.

Each entry in fForced picks out commands by letter, lets aSkip of them pass, then acts on the next aCount. Today every kind of fault still lets the command run. fDrop only sets dropThis, so the command is executed and its answer is dropped. fHttpStatus and fLate also execute first. Nothing leaves the printer state untouched, so a test that drops the answer cannot tell "taken" from "not taken". I am adding an fLost flag at the end of Forced. Because it goes last, the existing aggregate initialisers in DropAnswers, AnswerStatus and AnswerLate stay valid. When fLost matches, the command sets both dropThis and forced. Setting forced probably makes the request skip execution the way a forced answer does, and dropThis then closes the connection with no answer. I still need to check that this combination really skips execution and sends nothing back.

The public LoseRequests method copies AnswerLate. It takes the lock, ignores a non-positive aCount, and takes the same count and skip defaults, which are declared in the header. The test runs the same case twice for the VAT table and for a department, once with DropAnswers and once with LoseRequests. It must check that the driver reports success or "Not programmed: " to match, that the emulator snapshot agrees, and that the read-back outcome appears in the log.